The print preview's Graph section draws its own curve, grid and date labels, separate from the graph page's account curve. The two can drift apart. The printed graph should be the same line the graph page draws from the same back-test result records. Its header should name only the chart and system, with no cursor read-out.

Today Auto_Pilot_DLG_Stats::Refresh clears graph.results. If the active chart has a series, it primes the engine with GetResultRecord(id, 0), reads GetResultRecordCount, and copies each record into the map. The print dialog's DrawGraphSection repeats that gathering loop inline and also keeps a private drawing routine. I want the print path to reuse the graph page's drawing, so both callers need the same records. I'll move the loop into a helper in apwindows next to StatisticsOf. It will take the ChartSeries, return an empty ResultRecords when there is no series, and otherwise do exactly what the loop does now. Refresh then becomes a single assignment from that helper.

I keep the GetResultRecord(id, 0) call before the count, because that call probably triggers the back-test when results are stale. On the print side, DrawGraphSection's custom pens, grid and DateLabel go, along with the now-unused StrFormat include.

A test should draw the preview and an AuotTradeAccountCtrl over the same rectangle from ResultRecordsOf. It should check that their polylines match point for point. It should also check that the preview shows the "chart header + system" legend with no "Cursor" text, while the page with a cursor set does show it.